The COM port scan runs every few ticks of the main loop, and each time it builds and encodes the same file names again: the ports folder, and for every port number both the override path and the device the naming rule gives. The folders almost never change between scans, so this repeated string work is wasted on a hot path. The scan should cost little more than its directory read and stat calls. Its results must stay exactly as they are now, and they must still follow the folders when the data folder or device root changes.

Today `ScanComPorts` encodes `PortsFolder(dataFolder)` to open the ports folder, then reads the `COMn` entries to mark which numbers are overridden. For every n from 1 to `kComPortMax` it then builds a QString, either `OverridePath(n, dataFolder)` or `ComPortRuleDevice(n, devRoot)`, encodes it with `QFile::encodeName` and stats it. Every scan therefore allocates and encodes up to `kComPortMax` paths plus the folder name, although they depend only on the two folder strings.

My plan is to build all of these names once, as encoded byte arrays, and keep them next to the two folder strings they came from. On each call I compare the stored `dataFolder` and `devRoot` with the arguments and rebuild only when either differs. The per-port loop then picks a ready `QByteArray` by reference and passes its `constData()` to stat. I keep the cache `thread_local` inside a small helper in an anonymous namespace. That needs no lock and leaves the function's signature alone. The other route would be a caller-held object carrying the names, but that would push the change into every caller. `ComPortPresent` keeps building its own path; it looks at only one port, so it is not the hot path.

There are a few edge cases. A default-constructed cache holds empty strings, which would match a first call with an empty data folder and device root and hand back empty rule names. So I need a separate flag for "built at least once". With an empty `dataFolder` I leave the folder and override names empty. In that case `overridden` is never set, so an empty override name is never stat'ed. The arrays are indexed by port number, so I size them `kComPortMax + 1` and leave slot 0 unused. The reference the helper returns stays valid only until the next call on the same thread, which is fine because the scan uses it only within its own body.

A test should pin down that the flags match what the uncached logic gives: override entries win over the rule device, and only character devices count. It should also cover alternating between two data folders or device roots in successive calls, so that a stale cache would show up as wrong flags. Finally, it should cover a first call made with empty strings.